The XVariant source carries its own private routine for turning a 64-bit integer into decimal text. The shared text-conversion helpers already do the same job for int. There should be one shared, declared way to print a 64-bit value, INT64_MIN included, so the two copies cannot drift apart.

Inside its anonymous namespace, the variant file holds Int64ToText. It takes the magnitude as uint64_t via 0 minus the unsigned cast, so INT64_MIN comes out right. It builds the digits backwards in a 24-char buffer, writes a '-' for a negative value and ends the text with a terminator. The text helpers have SignedDecimal, a template over the character type that does the same for int with a 16-unit digit buffer. Rather than keep two near-identical loops, I'll make SignedDecimal generic over the integer type as well. It will take its magnitude via std::make_unsigned_t and get a 24-unit buffer. Then Int64ToText becomes a thin public wrapper with the same name and signature. That way the variant code's existing calls should still resolve once the header is included.

The header declaration needs a note on the contract: a '-' for negatives, INT64_MIN handled, and a 21-unit destination. Tests should pin INT64_MIN, INT64_MAX, zero, -1 and INT_MIN through both the int and 64-bit paths. The variant's conversions to text for 64-bit values should produce the same strings they do now.